The build commands for the screensaver file and the setup program trust their output path too much. If OUT names a directory or some other non-regular file, or is the project file itself, nothing stops the build from going ahead. If the project cannot be read, the raw exception leaves the command without a clear message naming the file. Warnings while loading show bare bag texts with no sense of where they came from. The project name is echoed to the terminal unescaped.

Both commands should refuse a bad OUT before doing any work, and a link to a regular file should be followed so the link itself stays. Read and build failures should be reported as ordinary file errors with exit status 1, warnings should say where they arose, and the printed name should be printable. The help text should state the rules for OUT.

Today RunBuild takes the two file arguments, hands the project file to LoadBuildableProject, and calls build with the target exactly as the user typed it. LoadBuildableProject checks the input with CheckInputFile and then calls LoadProject. Its warning callback ignores the bag and the code and forwards only the text, so a message ending in "Message " with no reason attached reaches the user as is. Any other Exception thrown while loading or building escapes RunBuild entirely. Nothing looks at the output path, so OUT can be a directory, a device, or the project file itself.

The shared support file now provides the pieces I need. CheckOutputFile rejects anything that exists but is not a regular file, including a link to something that is not one. It refuses an output equivalent to any of the given inputs. When OUT is a symlink it returns the canonical target, so the rename-into-place happens beside the real file and the link survives. WarningText adds the bag's reading place and completes a bare "Message " using the code. FailureText turns an exception into a readable reason. In RunBuild I run CheckInputFile first, then CheckOutputFile with projectFile as the input. This order means a missing project is reported as missing rather than compared for equivalence. Only after both checks pass do I load, so a bad OUT costs nothing.

For errors I keep EFOpenError, and during the build also EFCreateError, rethrowing. Their messages already name the file, and the outer layer presumably handles them the way it did before. Every other Exception becomes a FileError. While loading it names the project file. During the build it names the user's target, not the resolved path, with "cannot be built: " prepended. I return nullptr or the FileError result so the exit status is ExitFailure.

The success line keeps naming the target as given, but wraps project->Name() in PrintableText, matching what the info command now does for every text that comes from a file. The headers for PropertyBag and TextCodec need including here. Both help texts gain one sentence stating that OUT must be a regular file, a link to one, or not yet exist, and must not be the project itself.

Tests should cover the following. OUT as a directory gives exit 1 with "is not a regular file; nothing was written". A dangling or directory-pointing symlink gets the link wording. OUT equal to the project, or a hard link to it, is refused and leaves the file untouched. A symlink to a regular file ends with the link still a link and the target replaced. A corrupt project yields exit 1 with the file named rather than an uncaught exception. A project name holding control characters is printed escaped. Warnings carry the reading place and a completed reason.